The same-file check, which asks whether two names refer to one file (a hard link, a link, or another spelling of the path), is written out separately in several places. Consolidate it into a single shared helper. That way validation, appending and deleting the original all decide sameness the same way and cannot drift apart.

This validation file has its own anonymous-namespace IsSameFile. It calls fs::equivalent with an error_code and, when that reports an error (for example when a name does not exist), falls back to comparing the strings as written. The engine's file operations code holds an identical copy that is visible to other engine files. The engine uses it in AppendDocument, in the delete-after-processing guards in the conversion and special-process paths, and when skipping the block target among the inputs. The copies could diverge silently, so that validation rejects an append onto itself while the engine would accept it, or the reverse. The same-file check is a plain filesystem question, so the shared foundation file layer is where it belongs. Putting it there is better than having validation depend on the engine's copy.

I drop the local copy and call foundation::IsSameFile. The other call sites switch over the same way, and the engine copy goes. The behavior has to stay exact, including the string-equality fallback when either name is missing. That matters because an append target often does not exist yet. A test should pin this down: a hard link or a differently spelled path to one existing file counts as the same file, two missing identical strings count as the same, and two missing different strings do not. I also need to check that this file's headers expose the foundation declaration and whether the fs alias is still used elsewhere.